The UI test helpers for answering modal dialogs can't target a particular kind of dialog. They act on whichever visible modal form they find first. When one dialog opens another, the outer dialog may be found instead of the nested one. Tests need to wait for and answer a dialog of a specific class, and to cancel that wait when the dialog turns out not to be expected.

Today ModalForm walks Application().Forms() and returns the first form that is both Modal() and WindowVisible(). AnswerDialog starts a 1 ms TTimer that polls ModalForm and runs Answer on whatever it returns. If a dialog is opened from inside another dialog, both are modal and visible. The outer one can come first in the form list, so the helper answers the wrong form. To fix this I am making the lookup a template on the form class and filtering with dynamic_cast<T*>. That way the nested dialog is found by its type rather than by its position in the list. Matching on caption or name would be more brittle than matching on class.

The timer is the other gap. It is only disabled after it fires, never freed, so a test that expects no such dialog leaves a timer polling. I will return the timer so that test can free it. The existing AnswerDialog stays as a thin wrapper using TCustomForm, which keeps its current callers working. A test should open a dialog from a dialog and check that the inner one's Answer runs. It should also confirm that freeing the returned timer stops the polling.